In the general equilibrium topic, closing the set-up window while its approach window is still open leaves the approach standing. When that approach is then exited, it reloads a fresh set-up window just to write the starting concentrations back. The approach should close together with the set-up. It should write back only into a set-up window that is still open, and never bring a closed one back.

Right now equi1::react_Click opens the approach with equi2::load() and records no relation between the two windows. equi2 is a plain FormT, so nothing closes it when equi1 closes. equi2::exit_Click calls equi1::load(), and that reopens the set-up if it has already gone. The set-up is meant to stay usable beside its approach, so waiting, as fescn1 now does, is the wrong model. The shared helpers allow opening beside: the topic-window base closes what it opened, and the OpenedWindow base offers standingOpener(). I make equi2 an OpenedWindow with kOpener "equi1", open it through shell::openBeside, and write back through standingOpener().

For edge cases, openBeside can return null, and the flags must only be applied when it doesn't. standingOpener() returns nullptr while the opener is unloading, so a write-back during the set-up's own close is skipped. The header needs the openedwindow and shared includes. A test should close equi1 while equi2 is open and check that equi2 closes too. It should also exit equi2 after equi1 has gone and check that no equi1 window exists afterwards.